The picture object's source is tangled and fragile. Its XML reading and writing sit beside its drawing and sizing logic, and it reaches into the full document class just to learn the document's path. Copy and compare each list the ten stored settings by hand, so a new setting is easily left out of one of them. Rectangle width, height and alignment math is done in plain int, so coordinates from a damaged file can overflow. I want this split into clearer pieces, with copy and compare driven by one definition of the settings, and rectangle math that cannot overflow.

Today CDrawPicture holds its ten stored settings as loose members: m_sourceType, m_scaleMode, m_keep, m_srcWidth, m_srcHeight, m_change, m_onError, m_dataScale, m_alignment and m_file. Three places repeat that list by hand. LoadXml and SaveXml read and write the "picture" element, CopyFrom assigns each field, and IsEqual compares each one in a long chain. ResolvePicturePath takes a CMVDocument from the layer and reads doc->m_path directly. The file's engine includes all point into engine/document. That ties a drawing object to the whole document type.

For the settings I group the fields into a plain struct, DrawPictureFields, with a defaulted operator== (this needs C++20 defaulted comparison). CDrawPicture then inherits from it as well as from CDrawObj. CopyFrom becomes one base-class assignment and IsEqual one comparison plus the bitmap check. A field added later is covered by both without anyone remembering it. I keep the default values the members had, which are source type 1, scale mode 1, keep 1 and on-error 3, so objects built fresh do not change. I could have written a member-wise helper instead, but that would be the same list in a new place. The embedded bitmap stays outside the struct, since it is the object's own and is compared with IsSameAs. CopyFrom still copies it with m_bitmap->CopyFrom.

LoadXml and SaveXml move to their own source file, draw_picture_xml.cpp, and the header comments say so. That file now needs the XML helper and codec includes. Code that stays here includes the core, format, objects and view headers in their new places. ResolvePicturePath talks to a narrower document context through DocumentPath(). I still need to check that every layer's Document() now returns that context type, and that CDrawObj::Document and CloneInto are moved to it too.

The overflow is in the rect math. AlignToSize computes r.right - r.left and r.left + w in int. A rectangle read from a file can have edges far apart, or a size near INT_MAX. Then the subtraction, the half offset or the new edge overflows, which is undefined behaviour. I widen W and H to long long and route every new edge through a small lambda. It adds in long long and clamps with platform::SaturateToInt, which I assume is declared in muldiv.h. For the right and bottom anchors I negate w after widening it, so a w of INT_MIN does not overflow on negation. The same risk sits in the bare right - left sums in ReloadContent, GetBoundsForDC and MoveHandleTo. LabelRect gains saturating Width() and Height(), and those call sites use them. MoveHandleTo still divides by m_srcWidth and m_srcHeight as floats, as before.

Some edge cases stay as they are. AlignToSize only touches an axis when the wanted size differs. Alignment values outside 0 to 8 fall through to the default branch and leave the rect unchanged. Saturation clamps to the int range rather than wrapping, so a huge rect pins to the limit and does not flip sign.

Tests should pin down several things. AlignToSize must give the same result as before for ordinary rects in all nine alignments. With edges near INT_MIN and INT_MAX, and a w or h at the extremes, it must return clamped edges. Width() and Height() must saturate on a rect spanning the full int range. Copying a picture and comparing with IsEqual must report equal. Changing any single stored field must report unequal. An XML round trip of embedded and linked pictures must give the same attributes as before the move.